Several of the stop tests no longer describe or time the runs reliably. The refusal for a picture of the wrong size should name the picture, and the test expectations need to follow: a file name, or stdin#N for a stream. The tests that wait for a run to block only check that it is sleeping. That cannot tell a blocked read from a blocked write to the trace. Two stop paths have no test at all: a stop signal while the first picture is being read, and a picture too large for memory. Both must leave the output and the closed frames correct.

The stop tests decide when to send a signal by polling `state() == 'S'` on the child. A sleeping state only says the process is off the CPU. The run can be asleep in a read of the next picture, in the poll that waits for a fifo's writer, or in a write to a full stderr pipe, and `S` cannot tell these apart. In `ASecondInterruptDuringTheClosingEndsTheRunAtOnce` the two waits need opposite things: first the run must be blocked reading, then blocked writing to fd 2 during the closing. So I check what the run is blocked on, with `waits_to_read()` and `waits_to_write(2)`. A signal sent too early could land mid-frame and pass for the wrong reason. I also rewrite the comment about what "waiting" means so it names the read and the poll.

The frame-size message changes to name the picture: "picture small.ppm is 8 x 8…", and "picture stdin#1" for a stream. The expected lines in the cram16 and rgb24 cases move with it. The size-limit message now ends with the hint "(-index lets a movie grow past it)". I anchor the regex at both ends so the hint is pinned and not just allowed. While I am in these tests I fix a quiet weakness. The `run_until_stop` that loads the four pictures had its result thrown away, so a failed load would show up later as some confusing failure. Now I assert it did not stop and that four pictures are there. In the index test I also count `indx` entries: there should be 256, one standard index listed per RIFF, next to the existing `strh`/`dmlh` counts.

One uncovered path is a signal that arrives while the first picture is read from a regular file. That read is too fast to hit by polling, so I make the run block at a known point. I shrink the stderr pipe with F_SETPIPE_SZ to 4096. Then I pre-fill it so only the banner and its newline fit. The run writes the banner and then blocks writing the "png for first.png at 0x…" trace line. Once `waits_to_write(2)` holds, I send SIGTERM and drain the pipe. I expect status 128+SIGTERM, not a kill, and the last line "Stopped by SIGTERM, bailing". There should be no "initing chunk", and m.avi should still hold its old bytes.

The other path is a picture memory cannot hold, after three good frames. I run under `prlimit --as` at 512 MiB. That is skipped under AddressSanitizer or ThreadSanitizer, which reserve far more address space, and when prlimit is missing. There are two cases. The first is huge.png, whose IHDR declares 16000 x 16000 with enough IDAT bytes to look real. It should be refused from its header as a wrong-size picture with kExitFrameSize, before any inflating. The second is vast.png, a PNG of the right size with a 2,000,000,000-byte tEXt chunk written as a sparse hole right after IHDR. Its CRC is never read. This one should end with kExitNoMemory and the out-of-memory line.

For both cases I check the same closing. The second-to-last trace line is the sized RIFF line for the movie, and the movie holds three frames. It must also match byte for byte a reference run over just the first three pictures. That is what "closes the frames before" means in practice.

The sparse writer has to write the chunk length big-endian, then seek past the hole plus 4 CRC bytes, then append the rest of the original PNG. That file is mostly empty on disk, so the test should not cost real space. I still need to check that the test helpers provide `waits_to_read`, `waits_to_write`, `png_chunk`, `ihdr_data` and the png_writer include this file now uses.